When an update is applied, nothing records what happened to each file. Support cannot tell which files were staged, skipped, left alone as identical, backed up or replaced. Nor can they tell whether an interrupted update was finished or undone, or whether a failure was rolled back. Transient locks are waited out silently. When the updater runs elevated, the window that started it learns only the final result. The update should report each step as it happens, including every retry after a lock. That report should feed a log written beside the application and the progress shown by the unelevated window.

Today `UpdateTransaction` and `RecoverInterruptedUpdate` do their work through `Files` with no way for anyone to observe it. `UpdateTransaction` takes only the files seam and the two folders. Recovery takes the folder and a `retry` flag. The only thing a caller sees is whether the call throws. That is not enough for a log that support reads, and not enough for an elevated instance that has to report progress over a channel to the window. Both need the same information: which step happened to which name, and which path is being retried after a transient lock, with the error and the pause.

I'll add a small abstract sink in this header. It has an enum of steps and two virtuals, `Did` and `Retrying`. Both entry points take a pointer to it, defaulting to nullptr, so existing callers and tests keep compiling and behave as before. I prefer an interface over a callback per event, or over returning a list of steps afterwards. Both consumers need the steps live: the elevated instance forwards each one as it happens, and a rollback must still be reported. Making the log the only consumer would not let the channel relay steps.

The enum covers what the walk can do: Absent, ListedTwice, Identical, Staged, Vanished, BackedUp, Replaced. For recovery it covers Recovering (its name is the journal path rather than a relative name), RecoveryFinished and RecoveryUndone. For failure it covers RolledBack and RollBackLeft. The transaction has to store the pointer, so I'll add an `events_` member. In the implementation, the `Retrying` helper and `Renames` take the sink, and a null check happens in both `Tell` and `Retrying`. A sink may throw, and I'm documenting that such a throw fails the update and undoes it, the same as any other failure.

Tests should check the following:
- A null sink changes nothing.
- The order of steps for a normal apply includes BackedUp only when a current file existed.
- Retries are reported only when a retry actually follows, not on the final attempt.
- Recovery reports the journal path.
- A sink that throws leads to rollback.